The edge set behind tours allocates every edge record on its own from the heap and frees each one separately, on Remove, on Clear and at destruction. Tour builders add and remove many edges, so this per-record traffic costs time and memory overhead on large instances. Records should be handed out cheaply and released in bulk. Add, Remove, Clear and out-of-memory reporting must behave as they do now.

Right now tArretes::Add calls pvc::New<tArrete>() for each record. Remove unlinks the record from both lists and deletes it. Clear walks every row head with EradicateLC, and the destructor calls Clear when the set is valid. Every edge therefore costs one allocation and one free, plus the allocator's per-block overhead. TourBytes charges that overhead at 16 bytes per record. I plan to give the set its own chain of blocks. The first block holds 32 records, and each later block doubles in size up to 65536. Records are handed out in address order from the newest block. A removed record goes onto a free list through its Next link, and the next Add reuses it. Clear zeroes both head arrays and frees the blocks as a whole, because the records hold nothing that needs releasing. The destructor frees the blocks the same way. I prefer this to a global pool or a fixed-size arena because the block chain is per set, grows with the tour, and keeps the worst-case waste bounded.

A few cases need care. NewRecord has to return null when a new block cannot be allocated, so that Add still sets OutOfMemory_. Clear on an invalid set must do nothing. The TourBytes formula can stay as it is, but its comment should now describe the 16 bytes as covering the unused end of the last block. Tests should check that a removed edge's record is reused, that Clear followed by new Adds works, and that the copy constructor and add/remove churn on large tours keep both lists consistent.